Port naming has its own copy of the directory-reading and path-existence helpers that the system layer already has. That copy is the only place that can report a failed directory read. Port naming and the system layer should share one implementation, so that a read error is still raised and not hidden, and a dangling link still counts as present.

Today DirectoryEntries in the system file opens the directory, collects every name except "." and "..", and returns an empty list on any failure. It never resets errno before readdir, so it cannot tell the end of the directory from a read error. Port naming therefore keeps its own loop in ForEachEntry, which clears errno before each readdir and throws EComPort(23, errno) on failure. It also keeps its own Exists and LinkExists helpers. I am moving that careful loop into a shared ReadDirectory that fills a vector and returns 0 or the errno, whether from opendir or from readdir. DirectoryEntries becomes a thin wrapper that ignores the result, so its empty-on-failure contract stays the same. I am also adding EntryExists, built on lstat, so a link that leads nowhere still counts.

ForEachEntry then only has to map the returned error. ENOENT is tolerated when missingIsEmpty is set, and anything else throws code 23. The header needs both declarations, and PortNames has to include PortSystem. A test should pin down that a missing directory gives ENOENT with no entries, that "." and ".." are skipped, and that EntryExists is true for a dangling symlink.